When the terminal's `kavlo` command is given arguments, such as `kavlo 1+1`, it shows the calculator banner and prompt but ignores the words after it. It should evaluate those words as the calculator's first input, echo them, print the answer, then leave the calculator prompt waiting for more.

Today the test types `kavlo x` and only checks that the console ends with the banner's last line, ":q for quit.", followed by a single ">> " prompt. It never checks what happens to the argument, so whatever follows `kavlo` probably just gets dropped when the calculator opens. I want the words after the command treated as if the user had typed them at the calculator prompt. That means the banner, then ">> 1+1" echoed, then "2", then a fresh ">> ". I'm not putting the argument before the banner, because the banner has to come first as the calculator's greeting.

The terminal's handling of `kavlo` needs to change so it passes its remaining words to the calculator session as its first line. The test should pin down the exact output order, that there is still only one prompt (the calculator's), and that `:q` still exits back to the "~# " prompt afterward.